The tests for sign-in and synchronisation overlap and are spread across unrelated cases. The accepted-sign-in path, where a dictionary page moves the program's default database connection while covers load, is only checked as a side row of a store-operation test. The failed sign-ins, whether refused, store unreachable or missing data directory, sit in two separate tests. I want each sign-in outcome covered in one obvious place. An accepted sign-in should be answered once, with success, even under that interference. Every failed sign-in should be answered exactly once, as failed. This keeps regressions in the "answered once" promise easy to spot.

Right now `storeOperationWhileCoversLoad` does two jobs. Most of its rows check that a store operation during cover loading neither undoes merged rows nor blocks cover recording. One row, selected by the `signingIn` flag, also starts a login and checks that the answer is `SignIn::success()` and that LOGIN/USERNAME are written. Meanwhile `acceptedSignInCompletesAfterTheLibrary` covers the normal accepted sign-in without any interference. The sign-in guarantee ends up split between a merge-focused test and a plain one. I'd rather `acceptedSignInCompletesAfterTheLibrary` carry it by itself. It should set `coverPieces = 6` so the covers load slowly enough for `whileCoversLoad` to fire. It should move the default connection from that hook, wait up to 10000 ms for `completed`, then wait a further 200 ms before checking that the answer list holds exactly one success.

The inline default-connection code in the store-operation lambda has its own problems. It calls `QVERIFY(db.open())` inside a lambda, so a failure only returns from the lambda and doesn't stop the test. It also leaves the default connection registered until a `removeDatabase` at the very end of the test, which is skipped if an earlier check fails. I'll pull this into a static helper, `useDefaultConnection`. It opens the database in an inner scope so the handle is gone before `removeDatabase`, removes the connection itself, and returns whether the open worked. Callers assign that result to `ran`. With the sign-in row gone, `storeOperationWhileCoversLoad` can drop `signingIn` and always sign in and sync. It can also simply expect an empty `answers` list.

The failure cases are split the same way. `refusedSignIn` tells a wrong password apart from an unreachable store. `signInWithoutStoreIsAnswered` removes the data directory for both an accepted and a refused login. I'll merge them into one data-driven test, `failedSignInIsAnsweredOnce`, with columns for accepted, reachable, store present, expected answer prefix and expected session id. The four rows are:
- wrong password
- store unreachable
- refused with no data directory
- accepted with no data directory

For the last row the answer starts with the `{result:false,error:"Settaggi` prefix. The other rows use `SignIn::refused()` or `SignIn::unreachableStore()`.

Some checks only make sense in certain rows. The `1|SYSTEM|LOGIN|FALSE` store row can only be checked when the store exists. The empty last message holds only when the login was refused. In the accepted-without-store row the recorded session id is "pw" rather than empty, so the expected session id becomes a column. Every row waits for the first answer, lets 200 ms pass, then checks there is exactly one answer and that `completed` never appeared. The answer is compared by prefix because the accepted-without-store text carries a trailing detail.

Separately, `withoutSessionNothingIsRequested` only checks that, with nobody signed in, `startSync` refuses and nothing is requested or shown. That is exactly the starting state of `firstSynchronisationOfTwoDictionaries`. I'll fold it in as that test's opening step and drop the duplicate setup.

This is test-only reorganisation. It relies on the fake service's `coverPieces`, `loginAccepted` and `catalog` knobs and on the `whileCoversLoad` hook already existing. The thing to check carefully is that the accepted-sign-in test still terminates within its timeout when covers are split into six pieces.